When a headless script asks for a very large number of ticks, the host queues one entry per tick. A request in the millions takes that many queue entries and that much work before anything runs. Large tick counts should cost almost nothing to queue. Ticks must still be delivered one at a time, and anything queued or posted after them must still wait until they finish.

Right now `queue_ticks` takes the lock and pushes `n` separate tick events onto `queue_`. For a count like two thousand million that means an enormous deque and a long time spent holding `mu_`. `pop` then moves the front event out and pops it. I want the whole run stored as a single tick entry, with the remaining count kept in the event's `x` field, which ticks don't otherwise need. `pop` then hands out a fresh tick with `x` set to 1 and decrements the head while more than one tick remains. When only one is left it moves the head out and pops it as before. The head stays in place through the run, so later entries and posted tasks still wait behind the ticks, just as they did behind separate ones.

Edge cases: `n` of zero or less now returns early, before the lock, and queues nothing. Before, the loop simply didn't run. Consumers should probably be checked to make sure they don't read `x` on tick events in a way the count would disturb. A test should queue a huge run followed by an enter key and process a thousand messages. It should then post a task and confirm the next message processed is still a tick, not the task.